The CSV import check and the language switch each carry their own hand-written lists of the value words (power, bandwidth, on/off, compander/scrambler) in the three languages, and those lists already disagree. For example, the import check knows a traditional-Chinese spelling for "on" that the language switch also knows, but the two handle case differently. Every new word or spelling has to be added in several places. I want one source of truth for which words each channel column accepts in any language, so that importing a file and switching language always agree on what a cell means.

Today the line checker builds its own word sets in its constructor. Each set pairs a handful of literal spellings (simplified Chinese, English and sometimes traditional Chinese) with the active word from the current ValueWords. A free function, matchWord, trims the text and compares it case-insensitively against the active word and the known spellings. It returns the active word on a match, skips empty active words, and returns nullopt for empty input. Elsewhere, rewriteWordCells in the document code keeps a second table of columns and spellings and rewrites cells by exact, case-sensitive containment. The two tables repeat the same words in different shapes. Neither is tied to the language packs, so they drift apart.

The cause is plain duplication. The fix is to ask one shared description of the value words. It should say which words a column holds, find a word given in any language, and render that word in the active language. I plan to give LineChecker a single private helper, word(text, col). It looks up the trimmed text among ValueWordTable::wordsOfColumn(col) using the current m_words and Qt::CaseInsensitive, then maps the hit back to text through ValueWordTable::text. With that, the constructor, the WordSet struct, matchWord, and the m_off, m_on, m_comp, m_scrambler, m_power and m_width members all go away. LineChecker keeps only m_band, m_words and m_sep. The rewriteWordCells helper in the document code also goes, so whatever relied on it needs a look to make sure language changes still come out right.

I could keep the WordSet shape and move the literals into a common header. That would still leave each caller deciding which sets belong to which column, and that per-column knowledge is exactly what diverged. A lookup keyed by column number puts that knowledge in one place, and both the checker and the document code can use it.

Several behaviours need care. The tone columns 2 and 4 accept only the "off" word or a tone value. The tone() check now asks word(t, 2), so the column-2 entry of the table must hold only the off word. If it held "on" too, the checker would take "ON" as a tone and return m_words.off. Column 10 must accept off, on, comp and scrambler. Columns 7, 8, 9 and 11 take on and off only, column 5 takes high and low, and column 6 takes wide and narrow. I have to confirm that wordsOfColumn gives exactly those. The old matchWord refused empty input and ignored an empty active word. The shared lookup must do the same, or a blank cell or a missing pack string could match. The text is trimmed before the lookup, just as before.

The problem messages stay as they are. They are still built from m_words, for example "%1 or %2" from high and low, and the tone rule still names m_words.off. Users see the same wording, and only the matching moves. The frequency and tone parsing apart from the off word is untouched.

A test should import CSV rows whose word columns use each language's spellings in mixed case and check that every cell comes out as the active word. It should confirm that "ON" is rejected in a tone column but accepted in columns 7 to 11. It should confirm that comp and scrambler are accepted only in column 10, and that blank or unknown words produce the listed problem text. A second test should switch the document language and check that word cells are translated the same way the importer reads them.